Tests that draw glyph strips onto a surface have no shared way to check what landed in each cell. Each test compares pixels by hand, which is verbose and easy to get subtly wrong. I want the test helper header to offer one way to read a row of cells: which strip frame each cell holds, whether it was left at the background colour, or whether it is mixed.

The test helper header currently only builds input. It makes a packed 8-bit bitmap with a grey-ramp colour table, and SolidFrames makes strips where every frame is one colour and pixel 0 holds the key. Nothing reads results back off a Surface, so tests that blit text or frames have to check pixels one by one. I will add a reader that takes a row of n cells of w by h starting at (x, y). It samples each cell's centre and checks that every other pixel matches it. The top-left pixel is skipped because with SolidFrames it may be the key and left undrawn. A uniform cell reports its colour minus `first`. A cell at `background` reports -1. Anything else reports -2, so a misaligned or clipped blit shows up instead of being passed over. Background is checked before the frame offset, so callers must pick a background that differs from every frame colour. The subtraction is done in int, so colours below `first` give negatives. This header has to include "gfx/surface.h" for Surface and At. Tests should pin that a cell drawn one pixel off reads as -2, not as a neighbouring frame.